After an update replaces the program's file, asking the app to relaunch itself starts the old, already-deleted binary instead of the new one, so the update never takes effect. Relaunch should start the program file currently installed at the original path, with the same arguments and environment.

Today spawn_self reads /proc/self/cmdline, splits it with split_cmdline, and calls posix_spawn on "/proc/self/exe". That link points at the inode this process was loaded from. Once an updater writes a new file in its place, the link names the old file, now deleted, and the relaunch restarts the stale version. I need the real path instead. I will resolve it once with read_symlink on /proc/self/exe and cache it in a function-local static. The shell calls it at start, before any update, so the cached value is the original name. Re-resolving at relaunch time would give the deleted target again, which is why I cache rather than read it fresh.

If the link cannot be read, program_path returns an empty string, and spawn_self fails with an error text instead of spawning. The relaunch service in the GTK shell also still needs to call program_path early, at startup.

A test should check two things: that the cached path stays fixed, and that spawn_self reports an error when the path is empty.